The two transfer dialogs, XferWindow and XferWindowV7, each repeat the same teardown sequence at the end of EndDialog. It is easy for the two copies to drift apart. I want one shared finishing step so both windows end their dialogs exactly the same way.

Today both EndDialog methods finish with the same steps in the same order. They clear the owner pointer, call Destroy on the engine if there is one, and pump events. Then they store the result in m_endResult, call done(result), wake the window held in m_wakeUpWnd through WakeUpRole, and null out m_wakeUpWnd. Each copy carries a comment saying the engine may still be on the stack and is released with the window, never at this point. I'll move that tail into a free helper in the transfer window support file, next to printWindowImage. The helper takes the dialog, a raw engine pointer from m_engine.get(), the wake-up pointer by reference and the optional result by reference, so it does not depend on either class.

The steps that differ per class stay in each EndDialog ahead of the call. That means the V7 log close and the older window's capture of the database name. The helper has to call setOwnerPointer on the passed owner reference, and I still need to check that this matches what the member OwnerSetPointer did. The engine-on-the-stack comment should probably stay in some form, because the helper only calls Destroy and never resets the owner of the engine. A test should pin down the call order: the result is set before done, the wake-up happens after done, and the wake-up pointer ends up null. It should also cover a null engine.